The test helpers break the project's naming rule for data members. RecordingSink keeps what it records in a plain `messages` field, and the fixtures in other test files do the same. Their data members should carry the `m_` prefix, as members do elsewhere, so tests read consistently and a member is easy to tell from a local.

RecordingSink is a FileMessageSink that appends each FileMessage passed to show() onto a public vector called messages. expectOnly() asserts that exactly one message arrived and then compares its title, icon and text with the expected one. Nothing about this behaviour is wrong. The only problem is the name: a bare `messages` reads like a local, and it probably collides in spirit with the fixture member of the same name used by other tests. I rename the field to m_messages and update show() and expectOnly() to use it. The assertions and their order stay exactly as they are.

Because the vector is public, any test that reads sink.messages directly must switch to m_messages. I still need to search the project for such uses. The fixtures in the command-boundary, reports-window and batch-window tests get the same m_ prefix on their members, including ScriptedFileDialogs' onUnexpected, so the whole test tree follows one convention. No new test is needed, since behaviour does not change. A clean build plus the existing tests passing is the check.